In the stock limit window (库存上下限设置), the message "现有库存由单据计算得出，不能直接修改！" can appear when the user is not trying to edit anything. Merely showing or scrolling the grid can bring it up, sometimes repeatedly, which makes the window hard to use. The on-hand quantity columns must stay read-only, and the message should appear only when the user actually tries to edit one of those cells, for example by double-clicking or typing into it. Other refused cells should stay silent, as they are today.

Right now the form's `beforeEdit` does two jobs. It decides whether a cell may be edited: false for fixed rows, false for any column whose key `parseStoreKey` can't read as a store column, and false for the `.Qty` field. For the Qty case it also calls `ui::dialogs().info(...)` before returning false. The grid hook is not only consulted when an edit starts, though. The grid header is about to say so directly: the hook is also asked while painting. The model probably uses it to work out item flags. So every repaint that touches a Qty cell can open the dialog, and that explains the message showing up with no user action.

The fix is to make the hook a pure predicate and move the explanation to a moment that really is a user's attempt. For the Qty check, `beforeEdit` becomes just `sc.field.compare("Qty", CaseInsensitive) != 0`, after the existing early return. I considered putting a guard or a re-entrancy flag in the form so the dialog shows only once. That would still tie a modal dialog to a paint path, which is fragile, and every other window using `setBeforeEdit` would need the same trick. A grid-level signal is cleaner.

So `ui::Grid` gets an `editRefused(int row, int col)` signal and overrides `QTableView::edit(index, trigger, event)`. When the trigger includes DoubleClicked, SelectedClicked, EditKeyPressed or AnyKeyPressed, the index is valid, the column is editable by `isColEditable`, and the model's flags lack `Qt::ItemIsEditable`, it emits the signal and returns false. Otherwise it defers to the base class. The row is emitted in grid terms, `index.row() + fixedRows()`, to match the hook's convention. The hook comment in the header should say that windows explain refusals on `editRefused` and not inside the hook.

In the form I connect `Flex`'s `editRefused` to a new `frmSetSafeStock::editRefused(int, int col)`. It re-parses the column key and shows the info message only when the field is Qty. This matters because `Flex->setEditable(true)` makes every column editable. The signal will therefore also fire for item code, name, model and extra-field columns, and for Min/Max/Safe cells if they were ever refused. Those must stay silent. The row argument is unused, since the Qty rule doesn't depend on the row. Fixed rows never reach `edit` as model rows anyway.

Separately, the item extra-field helper now lives under `accountdb`, shared with the procedure code that builds the stock query. So the include changes to `accountdb/ItemExtraFields.h`, and `buildColumns` calls `accountdb::itemExtraFields(conn)`. I'll also rewrap a few over-long lines in this file: the constructor initializer, the `currentChanged` lambda, the `t_stock` query and the print call. None of that changes behaviour.

A test should check three things. Repainting, scrolling or querying flags on a Qty cell never opens the dialog. Double-clicking or typing on a Qty cell emits `editRefused` once, with the right column, and shows the message once. A refused non-Qty cell, such as FNumber, emits the signal but shows nothing. At the grid level, the test should also confirm that editing an allowed Min/Max/Safe cell still opens the editor and `afterEdit` still fires, and that a column the grid itself treats as non-editable does not emit `editRefused`.